The simulator's alignment service can only be made to go quiet by request count. It can stay silent after N requests, or drop the connection after N. There is no way to have it ignore one kind of request while answering the rest, so a client's timeout handling for a specific command cannot be exercised. The log lines also carry no timestamps, so tests cannot measure how long a reply took or how far apart events were. The simulator should accept `--align-ignore LETTERS` to leave unanswered any request whose first character is in LETTERS. It should also accept `--log-times` to prefix every log line with a monotonic microsecond clock.

Today `main` parses the fault-injection options into `sim::UnitOptions`. It installs a log callback that takes `logMutex` and prints the line to stdout, then flushes. The line carries no time. In `Unit::AnswerAlign` the only quiet paths are `alignDropAfter`, which returns false so the connection closes, and `alignSilentAfter`. The silent path logs the request as "(not answered)" and returns true. A selective ignore fits naturally as a second condition on that same silent branch. The request is still counted and logged, and the connection stays open. I need an `alignIgnore` string on `UnitOptions` to check the first character of `text` against. Empty text must be skipped before indexing. An empty `alignIgnore` never matches, so the default behaviour stays the same. The option takes its argument raw, without `value()`, because it is letters and not a number.

For timing, I read `steady_clock` rather than the wall clock, because tests want intervals and steady_clock cannot jump. I take the reading before acquiring the lock. That way a thread waiting on the mutex still gets the time its event happened, not the time it got to print. The usage note says a reply's line is written just before the reply is sent. That is worth stating so nobody reads the stamp as the send time. The lambda captures `logTimes` by value, since the callback may outlive the parsing scope's intent. I print the count as `long long` with `%lld` so the format stays portable.

A test should pin down a few things. With `--align-ignore A`, an "A…" request gets no reply and its log line ends "(not answered)", while other requests on the same connection are still answered. With `--log-times`, each line starts with an integer and a space, and the values logged by any one thread do not decrease.